Restoring a repetition backup currently reports "Wczytano informacje o N powtórkach" while the backup is still being read, before it has been saved. If the save then fails, the learner sees two contradictory messages. A backup with no record of any unit of this base is also accepted, which leaves him an empty table saved over his file. The wanted behaviour is one honest message per restore, and refusal of such backups.

Today RestoreRepetitionBackup calls LoadRepetitionsReport, which shows the count of records read as soon as it has them. It then calls SaveUserRepetitions. If that save fails, the snapshot is put back, and the learner has already been told his records were read before the failure message arrives. So the count has to move out of the load and be shown by the restore only after the save succeeds. For that I expose the text as RepetitionsReadText and let SaveRepetitions take an optional trailing sentence. The restore passes "Powtórki pozostają bez zmian." so the failure message says the learner's repetitions stay as they were.

The other gap is that a backup in the Records state is accepted even when none of its records resolves to an item. A few random records pass IsPlausibleRecord now and then, so plausibility alone is not enough. I factor the check into itemOfRecord and refuse with a message when no record names a unit of this base. The learner's own file keeps its old path. The header comment here must describe all of this. Tests should pin three things: a backup with only foreign-unit records is refused and the table is untouched; a failed save gives one message and puts the table back; a successful restore gives only the count.